In the procedure report sheet and in the machine notes reports (every note, one first classification, one second classification, notes holding a word, notes by machine model), a long procedure title or note wraps onto several lines and its row grows. The vertical rules between the row's columns should then grow with it, reaching the row's foot, so each column stays closed down to where the next row begins instead of leaving a gap. The next row should also start right at the grown row's foot. These are printed sheets people read, so open, ragged columns look broken.

In `Pass::measure`, each growing box gets a growth equal to the lines it needs times the line spacing, less its drawn height, and only when its lines exceed what that height holds. Then, for every item in top order, the code looks at every grower whose foot lies at or above the item's top and takes the largest shift plus growth as the item's shift. That is a loop over all growers for every item, and it treats a box of no height like any other. The section's new bottom and how far the rules reach is where I suspect the gap comes from: the vertical rules of a detail row need to end exactly where the tallest grown cell ends, including any shift that cell took from something above it. I still need to check how the rules' growth is computed now in the real reports.

I want the band's bottom to be the largest of the drawn height plus each grower's shift and growth, and of each grower's drawn foot plus its shift and growth. Every rule that follows the section then gets a growth equal to that bottom, less the section's height, less the rule's own shift. That way a rule starts where it was drawn, moved down if something pushed it, and ends at the row's true foot.

For the push itself, I would rather not keep the quadratic scan: the machine notes reports and the wider tables have many growing cells per band. I'll sort the growers once by their foot into `growersByBottom` at compile time, and walk the items by top, advancing through that list and accumulating the push. A box of no height sorts after the others with the same foot and pushes only what lies strictly below it, so a zero-height grower sitting on a row's edge does not shove the very item that starts there. I'll only run this pass when some box actually grew, which keeps the common case of single-line rows cheap. Empty texts are frequent in wide tables, so `brokenText` should return at once with one line for them rather than going through the remembered-text lookup.

Edge cases: a row whose texts each fit keeps its drawn height and its rules stay as drawn; a grower already shifted by another grower above it must still carry its shift into the bottom; the long row must not split across pages for the comparison to mean anything, so the test requires the grown row and the next to share a page.

The engine-level tests cover synthetic layouts, including a grid of boxes that stay level with their rows. What is missing is proof on the real reports, so I'll add a data-driven page test. Each row seeds a long Italian procedure title or note, shows the report through its usual entry point, lays it out, finds the row whose text begins with "Controllo", and checks that the text is intact once spaces and line breaks are squeezed out and that it wrapped.

The test then pins that the next row's top equals the foot, computed from the section's design height plus the grower's extra height, and that every vertical line in the detail section (a Line control of zero width) has an instance on that page starting at the row's top and ending at its foot within 0.01. It also asserts at least one such rule exists, so a report without rules cannot pass vacuously.